Barcode controls can overflow an int when a large module width, margin or offset is combined with the symbol extent. The result is a silently wrong CurrentX/CurrentY or measure() value. Such cases should raise an Exception that names the symbology. Each control's range checks should also give consistent messages.

Today each symbology checks its own properties. QR Code has a maxCoordinate of 1 << 28, and Datamatrix has maxPlacement with its own Limit struct. Each formats its own messages, and paintBarcode adds plain ints to produce FCurrentX and FCurrentY. measure() then adds the right and bottom margins on top of CurrentX and CurrentY, again in int. Even with the coordinate caps, that final sum is not guarded. I want one shared place for the range and coordinate checks and a checked 64-bit sum. Any error message there has to name the control.

So FrameSpec gains a symbology string_view, defaulting to "Symbol". This lets the generic measure() in TSymbolControl report which control failed. Every frameSpec() has to pass its own name, and I still need to check the other symbologies besides QR and Datamatrix. I'll update the measure() comment to say it raises Exception when a sum leaves the int range. Tests should cover extreme margins or offsets with the maximum module width and expect an Exception whose message names the symbology.